When a tool call reaches the tracker and the change is made, but the tracker's echo can't be read (for example, it is too large to hold), the call's error says it was carried out but does not say what it created or changed. The client then can't tell what now exists and may act on it twice. Every call that makes a change should still name what it touched: by id when the id is known, or by kind, summary and project for a new item whose id never comes back.

Right now the Changes record only learns about a change through `noted`. Every tool calls it after the api call returns. For `update_issue`, `update_article` and `add_comment` the id is known from the arguments, yet it is recorded only after the request succeeds, so a failure while reading the echo leaves nothing noted. For `create_issue` and `create_article` the id exists only in the echo, so the same failure leaves nothing to name. For known ids the fix is to note before sending the request. For creations I want a provisional entry: a single optional "coming" string that `noted()` appends to the list and that the next `note` clears. Keeping it separate from the list means a successful create ends up with just "article DEMO-A-1" and not both names. One slot is enough because a call makes at most one pending creation at a time. The summary and project come from the client, so they go through `client_text_shown`.

A test should send a broken echo to create_article, create_issue and update_issue. It should check that each call is not reported as a plain success, and that noted() gives exactly the summary-based or id-based name. The bounds test should also expect "it created or changed article" in its answer.